The print menu only offers printing the current page and printing the whole document. There is no way to choose paper size, orientation or margins before a preview opens, so every preview starts with whatever the printer's defaults happen to be. Users who always print on a particular paper or in landscape have to adjust it again each time, if the preview even allows that. We need a printer setup entry in the print menu. The page settings chosen there should carry into every later page or document preview for as long as the program runs.

Right now the print commands object registers two actions, PagePrint and DocPrint, adds them to the window and the print menu, and connects each to a slot. Both slots build a TPrintPreviewForm, apply the print settings from the applied settings, and fill the preview document. Nothing shapes the printer's page layout before that, so the preview's printer starts from its own defaults every time. Nothing stores a page choice between previews, because the command object keeps no page state at all.

The fix is a third command, PrinterSetup, in the command enum. The object registers it in the same loop as the others, connects it and puts it last in the print menu. Its slot opens a QPageSetupDialog, and if the dialog is accepted it keeps the resulting QPageLayout in a std::optional member. Because the command object lives as long as the main window, the choice lasts until the program ends, which is what's asked. I'm not writing it to the settings. That would mean a new settings field and persistence work for something the request scopes to the session. Both preview slots then apply the stored layout to form.printer() before setting the print values, and only when the layout is present. When it's empty the preview keeps its current behaviour.

The dialog needs a QPrinter to edit, and it should be the same printer the previews start with. Otherwise the paper sizes on offer won't match what the preview later uses. So I build it the way the preview presumably chooses its printer, using printerNames() and defaultPrinterName() from the printer list. If no printers are installed I fall back to PDF output on A4. Otherwise I take the default printer's name, or the first name if there's no default. I should check that this really matches TPrintPreviewForm's own logic, because if the two drift apart the layout could land on a printer with different paper. If a layout is already stored I load it into the printer first, so the dialog reopens showing the last choice. If the dialog is cancelled, the stored layout stays as it was.

Tests need a way to inspect and seed the state without driving a modal dialog. So I'll expose a const pageLayout() accessor and a setPageLayout() setter on the class. The previewReady signal already lets a test look at the form before it closes.

A test should check three things. The print menu contains the printer setup action after the existing two. With no layout set, a preview's printer keeps its default layout. After setPageLayout with, say, landscape and specific margins, both the page preview and the document preview start with exactly that layout.